The cover page is the only place that knows a printer may resolve more finely across than down and must stretch the page vertically. Any other code that prints with a calibration, such as a calibration test print, must repeat that step correctly or come out distorted. One shared device mapping is wanted.

Today `CoverPage::paintOnPaper` builds the device mapping in two steps. It combines `calibration.transform(dpiX / 254.0, dpiY / 254.0)` into the world transform, then calls `painter.scale(1.0, dpiY / dpiX)` when the resolutions differ. Because `scale` acts on points first, the page is stretched and then corrected. That is correct, but the ordering and the tenths-of-a-millimetre conversion live in the caller, so any second printing path can easily get them wrong. I want `PrinterCalibration` to return the whole thing from the raw dpi values, composing the stretch and then the correction as `stretch * correction`. The cover page then sets just that one transform.

When dpiX equals dpiY the stretch is the identity, so dropping the `if` changes nothing. Output should be the same as before. A test should pin this down with unequal dpi: a point of the page must land where the old two-step mapping put it, offsets scaled by each axis's own dpi. Other callers of the old `transform` probably need updating too.